When a writer is killed partway through writing an output, its hidden temporary file (named ".tosvik-" plus a hex name and ".tmp") stays in the output folder. These files build up over time and nothing ever removes them. The next resize job that writes into that folder should clear away such leftovers. It must never remove a temporary file whose writer is still running, and it must not disturb anything else in the folder. This should hold whether the overwrite policy is overwrite or rename, so that repeated runs into the same folder leave it clean.

Today a resize job writes its outputs into a folder such as JPEG_16px beside the input. Each output goes first into a hidden temporary file. The name is given a fixed shape, ".tosvik-" followed by hex digits and ".tmp". If the writing process is killed before the file gets its final name, the temporary stays behind. The job never looks for such files again, so they pile up in the user's output folders.

The sweep has to tell abandoned temporaries apart from live ones. Judging by name or age would be racy, because another process may be writing into the same folder at that moment. Holding a lock on the temporary for as long as it is written gives a clear signal. A file that matches our exact name pattern and that no one holds a lock on belongs to a dead writer and can go. The platform-level test covers the finer rules and probably drives the implementation. It checks that links, directories and FIFOs with our name are left in place, that look-alike names with the wrong length, case, prefix or suffix stay, and that nothing behind a link is followed. Here in the job test I only need to pin down the end-to-end behaviour: the job runs the sweep on the folder it writes into.

For the job test I use the shared WriterUnderWay helper from common/writer_under_way.hpp to set up two writers. One is killed when its scope ends and leaves exactly one temporary. The other stays alive and adds a second temporary. The test runs a job under each of the overwrite and rename policies. After each run the killed writer's temporary must be gone and the live one's must remain, and the job must report no errors. Then I kill the live writer and run the job once more. Now no temporaries remain. The folder holds exactly photo.jpg and photo_1.jpg, since the first run wrote photo.jpg, the rename run added photo_1.jpg, and the final run used the default policy.

Other pieces move along with this. name_as_new probably has to report more than a yes/no, so its result becomes a NewName value. Tests that loop over writing modes switch to kWritingWays. The output-production tests should also show that a non-folder at the output folder's name fails with ENOTDIR, so that neither the sweep nor the write goes through a link.